Class derivation charts misbehave on projects with very deep inheritance chains. Building a class's ancestor chain gets slower with every step, because each new base name is compared, ignoring case, against every name already collected. On top of that, a long enough chain produces a chart width and height that overflow or describe an image far larger than we can ever draw. The ancestor chain should be built in time proportional to its length. A chart too big to draw should be left out, along with its image on the class page.

Today AddAncestors walks FirstBaseOf from the starting name and stops at an empty base. To guard against cycles, it lower-cases every entry in `chain` and compares each one with the lower-cased new base on every step, so a chain of length n costs quadratic work. I'll keep a set of lower-cased names instead. It is seeded from whatever `chain` already holds, and the loop stops either on an empty base or when inserting the base's lower-cased form finds it is already present. The case-insensitive cycle stop then behaves as before, at one lookup per step. Reserving room up front is a small extra.

CalcChartSize computes `m_nBoxWidth + 20*n` and `m_nBoxHeight + 30*n` in int. For a huge derivation list these can overflow, or simply exceed what the canvas can hold. I'll do the arithmetic in long long and compare width, height and their product against `CCanvas::kMaxBytes / 3`, which probably corresponds to three bytes per pixel. Anything past that is stored as 0 x 0. I chose 0 x 0 over clamping because a clamped chart would be a wrong picture, and ChartImageLine in the page code can skip the image tag when both sizes are zero. The drawing side should also skip such a chart, which still needs a look.

Tests should pin down several things. A cycle whose names differ only in case must terminate without adding a duplicate. A chain passed in with existing entries must not re-add them. A derivation list just past the bound must yield 0 x 0 and no image line, and a normal chain must keep its old sizes.